Several tests need a local port that refuses connections, for example the test that expects a refused connection to give HTTP 520. They get one by opening a listener on a free port and closing it straight away. Until the test connects, another process can take that port, so the test then reaches a live server and fails at random. The tests need a port that keeps refusing connections for as long as they use it.

Right now `ClosedPort()` in this file listens with a `QTcpServer` on localhost, reads `serverPort()`, closes the server and returns the number. `refusedConnectionGives520` builds all four server entries from `127.0.0.1:<port>` and expects `get_edge_base` to give 520. The port comes from the kernel's free-port pool and is released at once, so between `close()` and the connect it can go to any other socket on the machine. Then the connect may succeed and the 520 assertion fails, or the test talks to a stranger's server. The same pattern is repeated in the main window, updater and session tests and in a stress program, so I am putting the behaviour in one shared helper, `RefusingPort`, instead of fixing each copy.

The helper holds the port for as long as it lives and refuses connections on it. Each test keeps it in a local `const` that lives until the call is done; the session test keeps it as a member because the auth host stays set after `CloseAuthHost` returns. The helper reports 0 when it cannot get a port, so every test checks `Port() != 0` with `QVERIFY` before using it, though the stress program uses it unchecked. The local `ClosedPort()` and the `QTcpServer` include go away here. The test keeps pinning that a refused connection gives 520.